RKF45Step can spend an unbounded number of derivative evaluations. With unlimited retries and a tight tolerance, or with forces that keep shrinking the step, a caller has no way to cap how long integration takes. I want a caller to be able to limit the total derivative evaluations across calls. When the limit is hit, the step should fail cleanly, leave the state untouched, and return a distinct result.

Today RKF45Step evaluates f once for k0 and then five more times per attempt. It halves the step on rejection until the tolerance is met, or until mxit is reached when mxit is nonzero. It gives up with RKF_NOSTEP when the step becomes non-finite or falls below the resolution of t, or when the start point has a non-finite derivative, and with RKF_NOALLOC when the work arrays are missing. With mxit 0, nothing bounds the work. A caller like NumProp can only count accepted steps, and that does not cap the retries inside a single call. I'll keep an evaluation counter on the RKF45 object itself. It defaults to -1 for no limit, and SetEvalBudget turns any negative value into -1. Every evaluation in RKF45Step is charged before f is called: the first k0 and each of stages 1 to 5. When the budget is already 0, the step returns through giveUp with a new RKF_BUDGET value, so ynew = y, tnew = t and hnext is the last step tried, the same as for the other failures.

Charging before each call means the budget is an exact ceiling and is never overshot. Because it persists across calls, it bounds a whole propagation and not just one step. The enum needs a trailing comma and the new value, and the header comment on RKF45Step should mention RKF_BUDGET. A test should pin down several things. The default is -1. A step that is rejected over and over stops at exactly the budget, with state and t unchanged and the budget left at 0. A later call with an exhausted budget makes no evaluations at all. An accepted step consumes six evaluations, and a negative setting reads back as -1.